A popup placed as the active window's popup (rather than one the application places itself) never gets the compositor's blur behind it, even where the compositor blurs, now including KWin under Wayland. Every popup in popup mode should have its rounded outline blurred behind, where the compositor can do that.

Right now applyOutline() returns early when m_mode is not Mode::Popup or when m_isActiveWindowPopup is set. It clears the shape and never reaches the setBlurBehind call. So an active-window popup gets neither a shape nor blur. The shape part is intended: only the popup the application places keeps its outline as the window shape. Losing the blur is not intended, and it matters more now that WindowCompositing can ask for blur under Wayland too.

I'll narrow the early return to m_mode != Mode::Popup. For active-window popups I'll pass an empty QRegion to setShape instead of the outline, but still compute the outline and give it to setBlurBehind when m_blurBehind is set. The m_blurAsked bookkeeping stays as it is. The header comment on applyOutline needs rewording to match. A test should check two things for an active-window popup: the window shape stays empty, and the blur region equals the scaled rounded outline, ideally under KWin with its blur on.